The jlha interop tests repeat the same boilerplate in several places. Each one builds a shell command to pack files with jlha, checks the exit status, parses the archive, then opens the archive, seeks to a member and decodes it into a temporary file. Small data generators are also copied between test files. I want these tests to share that setup so each reads as what it checks, and so a fix to archive packing or member decoding is made in one place.

Today the lh5 interop test builds its jlha command by hand, appends file names without quotes, runs it, asserts a zero status, and calls parse_lzh on the bytes it reads back. For each member it then fopens the archive, fseeks to m.data, decodes into a tmpfile with lzh5_decode, reads the output and closes both files. The window-decode test does the same but quotes the names and calls lzh_decode. I plan a shared jlha_pack in the common test header that takes the directory, archive path, command letters and file list, quotes every name and returns the parsed members. It returns none when jlha fails. I also plan a decode_member template that does the open, seek, tmpfile, read and close steps and hands the open files to a lambda. The lambda keeps the decoder-specific call, with the packed and original sizes, at the call site, so one helper serves both lh5 and the window-bits decoder.

Dropping the explicit status assert is acceptable. An empty member list still fails the existing ASSERT_EQ on members.size() against files.size(). The comment about the decoder stopping at the packed size, before the next member's bytes, moves onto the helper. The duplicated periodic helper and the letters generator move into the shared header as periodic and sixteen_letters, with a first-letter argument. Callers in other test files need updating. The tests should go on checking that nothing is damaged, that the CRC matches and that the bytes round-trip.